The gzip-compression helper for test and fuzz data is copied in several places. The fuzz harness has its own copy at level 1, the synthetic content generator has its own at level 9, and a shared helper already exists. The copies have drifted: the generator ignores a failing deflate init. I want one shared implementation used everywhere, and the fuzz harness should keep its fast compression level.

The fuzz harness's `checkNational` runs each input twice, once raw and once through a local `gzipped` helper. That helper calls `deflateInit2` at level 1 with gzip window bits, sizes the output from `deflateBound` plus 32, and returns an empty array on failure. The synthetic content generator has a `gzip` that is nearly identical, but it uses level 9 and does not check the `deflateInit2` result. The shared `gzipBytes` already holds the same logic and throws `std::runtime_error` on init failure, but its level is fixed at 9. The fuzzer wants level 1 to keep iterations cheap, which is probably why it grew its own copy.

I'll add a `level` parameter to `gzipBytes` and give it a default of 9 in the header so existing callers and the generator can call it unchanged. The fuzzer passes 1. Both files then drop their local copies and the `zlib.h` include, and include `support/gzip_bytes.h` instead. One behaviour shifts: on init failure the fuzzer now gets an exception rather than an empty buffer. Init at a valid level should not fail, so I accept that. Both targets must link the support source, and the build files still need a look for that. A test should pin down that output at levels 1 and 9 decompresses back to the input, and that the generator's `ireland.json.gz` still reads correctly.